The editor dialogs still use the old naming for their buttons and click handlers. Buttons are called cmdSave, cmdCancel, cmdPrint and the like, and handlers are called cmdSaveClick, cmdPlanAddClick and so on. The rest of the code base reads more naturally. Tests and callers that drive these dialogs have to use these cryptic names. We want the buttons and their handlers named for what they do, the same way across all the dialogs, with no change in behaviour. The lease-payment tests and the contract-editor tests should keep passing.

Today each dialog builds its buttons as cmdSave, cmdCancel, and sometimes cmdPrint or cmdOutWord. It connects them to public slots like cmdSaveClick, cmdPrintClick and cmdOutWordClick. In TfrmLoanFKEdit the save button is hidden when no lease bill id is passed, so the payment is only viewed. The tests reach into these public members directly. The payment tests call cmdSaveClick and check cmdSave->isHidden(), and the reminder test toggles chkPayNow. The names are the only problem, so this is purely a rename.

I'll rename the buttons to saveButton, cancelButton, printButton and exportWordButton, and the handlers to the onXClicked form: onSaveClicked, onPrintClicked, onExportWordClicked, onAddPlanClicked, onEditClicked, onDeleteClicked and onDiscountClicked. The reminder's pay-now check box becomes payNowOnly. The connect calls must point at the renamed members. I also have to keep the visibility rule and the labels exactly as they are, such as "保存(&S)" and "确认(&E)". Adding forwarding aliases under the old names would only keep the clutter, and these classes look internal, so callers and tests get updated in the same step. Leftover uses elsewhere, such as date edits like dtPubStart and OK buttons in other dialogs, still need a search so nothing fails to compile.

The tests don't need new assertions. What matters is that the existing ones still hold under the new names. The paymentDialog total of 5500 and the row count of 2 should stay the same. A refused pay must leave the payment id negative. Unticking the reminder check box should still show 2 rows. In history view, the save button should be hidden when no lease is given.